When an MCP tool fails on its own side, the server still returns a normal answer, but with "isError": true and the reason in its text content. Today the tool execution manager treats any answer that arrives as a success: it logs a completed tool, marks the result successful, and the model and the usage records never learn that the call failed. Such answers should count as failures. Their error should be the server's own text, so the user sees what went wrong. Usage tracking should also tell whether a failure was a timeout.

In execute_tools_parallel each task calls tools->call_tool and gets back a Result. If it holds a value, the code logs "✅ Tool {} completed" and sets out.success = true. If it holds an error, it logs the error and copies the message into out.error. The check only asks whether an answer arrived. It never looks at what the answer says. An MCP server that reports a tool's own failure sends a well-formed result carrying "isError": true, and we mark that as a success. The model then goes on as if the tool had worked.

My plan is a small helper in the anonymous namespace, reported_tool_error, that reads the answer. It returns nothing unless the answer is an object whose isError is a boolean true. I want to be strict there: a string "true" or a missing flag keeps the answer as a success. When the flag is set, I join the "text" entries of the content array, skipping blocks of other types and text values that are not strings. If nothing usable is left, I fall back to a fixed message so the error is never empty. In the success branch, a reported error gets logged at error level and stored in out.error, and success stays false. I still store the answer in out.result either way, because the content can matter downstream. The server's text is untrusted and could be long or hold control characters, so I pass it through log_safe before logging. That needs the support/log_text.hpp include.

I keep this check here in the executor rather than inside call_tool. A transport-level Result error means the call itself broke, while isError means the call worked and the tool failed. Keeping the two apart keeps the client generic. Setting out.error and leaving success false should be enough for the failure to reach the event and usage paths. I should still check how the provider layer marks tool results, since the OpenAI formatter probably reads an is_error flag on the block and adds an "Error: " prefix.

While I'm in this code, I'll also add a timed_out field to TaskResult and set it from called.error().is(ErrorKind::kTimeout) on the error path. I'll pass it as a new last argument to ToolUsage. That means the ToolUsage struct and the m_usage consumer need a matching field, which I still have to go and change.

Tests should cover five cases. An answer with isError true and two text blocks should give a failure whose error is both texts joined by a newline. isError true with no text content should give the fallback message. isError false, or missing, should stay a success. A non-boolean isError should stay a success. A timeout from call_tool should reach the usage record with timed_out set, while other errors leave it false.